When a station fails to load because of a StraleError, a failed allocation or any other exception, the exception escapes the loader thread and ends the whole process. A damaged or hostile station should not crash the host. The load should fail, and the error panel should name the failure.

Today Loader::Start hands the body straight to platform::Thread. Whatever the body throws on the loader thread goes unhandled there, which terminates the process. I want to wrap the body in a lambda that catches everything and turns the exception into a name: StraleError::Name(), what() for standard exceptions (so bad_alloc reads as "std::bad_alloc"), or "unknown exception". I pass that name to an optional fault handler, which runs on the loader thread. I keep Start's signature compatible by defaulting the handler to null. SX_Control passes a handler that adds the name to its error list and sets loadFailed_. The handler itself may throw if memory is exhausted, so I swallow that too rather than let the report end the process.

To test this without building broken stations, I add a static start hook. It is guarded by a mutex and copied into the thread at Start, and it runs inside the try before the body, so a test can throw any kind of exception. Tests should pin down three things: each exception kind maps to the expected name, the process survives, and a throwing handler is tolerated.